The engine's test suites set up a run by writing command-line options through the option parser. This ties the engine to the argument layer. The engine should instead read one resolved set of run settings that the driver fills in. Tests could then set engine behaviour directly, with no parser state involved.

This dense-fill test includes brivane_arg.h only so it can call opt_set_int for INDEX_OPT_CLUSTER and INDEX_OPT_MISSING. At the end it calls opt_clear. The engine probably reads those option slots itself while it computes. So every engine test carries parser state, and "missing given" is inferred from how the option was stored. The other suites make the same kind of setup change, and the driver tests check that main_arg resolves the options into an EngineSettings. Given that, I set settings.cluster, settings.missing and settings.missing_given directly here, and I drop the include.

The teardown matters. Before, opt_clear removed the missing rule. The right match now is to put settings.missing back to MISSING_PROPAGATE with missing_given false, which fits the Missing fixture's default setup. If I skip this, the pairwise mode would leak into later tests. The test's real checks, the pairwise distances for each measure, stay the same.